Today, opening or dragging in a plant file saved for another detector brand (for example a .kov file in the program that uses .tov) silently does nothing. The user should instead get a message saying the extension belongs to another brand's plant files and which extension this program opens.

Right now the brand-to-extension mapping (0 to .kov, 1 to .fov, 2 to .tov, anything else to .ov) lives only inside Configuration::getFileExtension as a switch on m_central_brand. Ov4kApp::loadFile returns without a word for any suffix that is neither the current extension nor bin, and isDragValid rejects such files. To recognise another brand's file, the app needs that mapping without a Configuration at hand. So I am lifting it into BrandTable as a static plantFileExtension(brand), and Configuration will delegate to it. I am also adding isPlantFileExtension, which compares case-insensitively against brands 0 through 3. Brand 3 reaches the default, so .ov is covered too.

loadFile should show a critical message with USR_MSG_OTHER_BRAND_FILE, passing the dotted suffix and the expected extension. isDragValid should accept these files so the drop reaches loadFile and the user sees why it does not open. Since the current extension also matches, the current-extension check comes first. A test should check that dropping other.kov in a .tov program reports the other-brand message.